When I search a very large document, especially searching upward, the window stops repainting until the search finishes, so the editor looks hung. I want a long Find in either direction to keep repainting without accepting input. While it runs, nothing should be able to reload the text out from under it.

Right now findInDirection handles Up itself by calling textsearch::findBackwardInDocument in one blocking pass back from the selection start, window by window. Down goes through RichTextBox::Find, which likewise runs straight through. Nothing yields to the event loop, so a multi-megabyte search freezes painting. A full LoadProgress dialog with Cancel would be overkill for a step this short. A small RAII helper fits better: it counts as running in LoadProgress's running count, and it calls processEvents excluding user input at most every EveryMs. It is passed through a new between callback into both document searches, which call it only between windows and never before the first.

I'll wrap it in std::ref, since the helper is non-copyable and the callback is a std::function. The test should make a text spanning several windows (3 << 20 characters with a needle at one end). It should set EveryMs to 0 and count timer ticks, checking that every tick sees anyRunning true. For both directions it should pin down the found position and the exact tick count, and confirm that nothing is left running afterwards.